Cancelling a listing run depends on one shared global flag that the listing code reads directly, so runs and tests all share that state. Each run should instead be given its own cancel signal. The window should own the flag its Cancel button sets, so runs stay independent and testable.

Today the window's header does not declare the cancel flag at all. The listing run probably checks a process-wide CancelRequested directly. The read-ahead tests show the cost: hooks are plain function pointers, so cancel and failure injection go through file-scope globals like yields, cancelAtYield and failingFolder. I want the run to take a cancel token in its settings. The window keeps its own std::atomic<bool>, declared extern here and defined in the window's source file. The header comment says it is set by Cancel, Exit or session end during a run, and cleared when Write File starts one. It stays atomic because read-ahead workers may probably read it off the UI thread.

Hooks and beforeRead are probably becoming std::function, so runHooks_ should initialise its third member with {}, which means an empty value for either type, rather than nullptr. Call sites must pass layout and the cancel token instead of AppOptions. Tests should check that cancelling at yields 1, 9 and 30 ends the run with no worker thread left, and that a fresh run starts uncancelled.